The message window's printing is too limited. It prints straight to the default printer, and on a machine without one it only writes a complaint into the log. There is no print dialog, no preview, no PDF output and no way to cancel. The pane also fights the reader. Long lines such as URLs run off to the right behind a horizontal scrollbar that takes up scarce room. New messages yank the view to the bottom even while someone is reading older ones. Right-click offers nothing about printing. I want all of this fixed.

Today AfdrukkenMeldingen looks up QPrinterInfo::defaultPrinter(). If there is none, or the printer is not valid, it adds a Dutch message to the log and stops. Otherwise it hands the printer to printPane, which sets the print range to Selection when the text cursor has a selection and prints the QTextEdit. The user never sees a dialog, so they cannot pick a printer, change settings or cancel. On a headless or printerless machine they cannot get a copy of the log at all.

I'll split this into three pieces. The first prepares a printer: it uses the default printer when one exists and is valid. Otherwise it falls back to PDF output named Meldingen.pdf in the documents folder, or in the home folder when the documents folder does not exist. The second, which I'll call printTo and make public, prints onto a printer exactly as the caller set it up. It keeps the selection rule and sets the document name from the window title. AfdrukkenMeldingen then prepares a printer, opens a QPrintDialog with a Dutch title, and preselects PrintSelection when there is a selection. It prints only if the dialog is accepted, so cancelling produces nothing. A new Afdrukvoorbeeld runs a QPrintPreviewDialog whose paintRequested signal goes through printTo, so the preview and the print share one path. I prefer keeping the PDF fallback inside the dialog flow over keeping the log message. The user can still change the file name there, and one code path covers both the printer and the no-printer case.

For discoverability I'll switch the pane to a custom context menu. It starts from createStandardContextMenu, so copy and select-all stay, then adds a separator and the Afdrukken and Afdrukvoorbeeld entries. The print entry gets an object name so a test can find it. The menu is built by a public contextMenu() and popped up with WA_DeleteOnClose so it does not leak. Since the pane is read-only, I'll also set keyboard-selectable interaction flags. That lets Ctrl+Home and Ctrl+End and keyboard selection work.

Reading comes next. I'll replace NoWrap with widget-width wrapping, breaking at word boundaries or anywhere so a long address without spaces still wraps. For scrolling I'll keep an m_followNewest flag, updated on valueChanged. It counts as "at the bottom" when the value is within one line spacing of the maximum, because keeping the caret's line visible leaves the document margin below it out of view. On rangeChanged, from a resize or new text, I jump to the new maximum only while following. In mirrorInsertion the insert-at-start case keeps moving the caret to the top. Appending at the end moves the caret and scrolls down only when following, so a user who scrolled up stays where they are.

The main window will probably want to size the message pane to a number of lines. So I'll add paneHeightFor(lines), which adds the line spacing times the count, twice the document margin and twice the frame width. The header needs the new declarations, the QMenu forward declaration and the m_followNewest member.

Tests should pin down several things. With no default printer, accepting the dialog writes a multi-page PDF that contains the log, including non-ASCII text and a long URL intact. A cancelled dialog leaves no file. printTo with a selection prints only the selected text. The context menu carries the print action. Scrolling up stops appending from moving the view, and returning to the bottom resumes following. PDF checks need pdftotext and should skip when it is missing or when the machine has a real default printer.